Exporting lines into a template that already contains pictures does not give a correct workbook. Templates saved by LibreOffice often carry a logo or other images. When the exported lines also carry pictures, the template's own pictures must survive. Those above the line grid must stay in place, and those below it must move down with their rows as lines are inserted. The line pictures must sit in the same drawing as the template's pictures, with no clashing ids, relationships or media file names. Otherwise the sheet is broken or loses images.

The export fills a template's line grid with rows and can attach a picture to a cell of a line through `setLinePicture`. The existing tests probably use templates that start without any drawing, so the pictures of the lines end up in a fresh drawing part. A template saved by LibreOffice that already has a logo is a different case. Its sheet already refers to a drawing, the drawing already holds anchors with their own `cNvPr` ids and `r:embed` relationship ids, and `xl/media` already holds files such as `image1.png`. I need to confirm how the writer handles that today. Probably it either adds a second `<drawing>` element to the sheet, reuses ids and media names that collide, or rewrites the drawing and drops the template's anchors.

What I want is to merge into the one existing drawing. A second drawing on the same sheet is not valid for Excel, so adding a new part beside the old one is not a good route. Rebuilding the drawing from scratch would lose the template's anchors, so that is ruled out too. Merging means the line anchors go into the existing `drawing1.xml` and the new relationships go into its rels part. New ids have to be chosen beyond the ones already in use. Media names must avoid any name already in the package. A new PNG should therefore not reuse `image1.png` and should become `image2.png`. A JPEG can take `image1.jpeg` because the full name differs.

The template's own anchors need the same row shifting that cells get. An anchor whose `xdr:from` row is above the grid stays where it is. An anchor below the grid moves down by the number of rows that were inserted, just like the cells beneath it. I also have to keep the translucent picture as PNG, because converting it to JPEG would lose its alpha. An opaque picture can still go to JPEG.

I also need a template file under `tests/report/data` with two pictures, one above and one below the grid. This fixture has to be provided alongside the test, and I need to check that it really comes from LibreOffice output.

The test should fill three lines, give line 1 a translucent picture and line 2 an opaque one, and write the result. It should check that there are exactly four anchors in order, with rows 0, 9, 5 and 6. It should check that all picture ids and all embeds are distinct. The rels should point to `../media/image2.png` and `../media/image1.jpeg`, and the template's `xl/media/image1.png` should still be in the package. Finally, the sheet should hold exactly one `<drawing ` element. Counting the distinct values needs `QSet`, so the test file has to include it.